The plan bar's "back to the last action" and "forward to the next action" buttons have no test that shows they step through a plan one action at a time. Nearby, only forwarding at the end of a plan with nothing recorded is covered. After recording the picklock at the phone, two presses of back should each give an earlier clock and a different hero position. Two presses of forward should then return to exactly those times and places, ending where recording paused. Without this, a regression in stepping could go unnoticed.

The level tests already drive the game with scripts. kPlanAtThePhone records the hero taking the picklock, and recording pauses as he stands. Separate "where Hero" lines log his place and the clock, and HeroPlaces reads them back. The neighbouring test, ForwardToTheEndOfAPlanWithNothingRecordedStops, covers only the edge where forward has nothing to go to. Nothing checks the ordinary case, where the plan has actions behind the current point and the buttons wind through them. I want that pinned down before anyone touches the stepping code.

I'll start from the paused state and log the hero once at frame 800. Then come four clicks, back, back, forward, forward, at the bar positions 168,437 and 241,437, each followed 20 frames later by another "where Hero". That gives exactly five samples. Each back must give a strictly earlier clock and a different place, or the button may have done nothing or stepped over an action. Each forward must give exactly the same clock and place as the matching earlier sample: the fourth matches the second, the fifth matches the first, the paused state. I use exact equality, not nearness, because forward should restore recorded states, not estimate them. The test fails if the sample count isn't five, so a missing or extra log line can't slip past.

The run writes into its own copy of the sample installation, made with TempFolder and CopyCleanInstallation, so it doesn't disturb the shared one other tests use. The copy is removed only when nothing failed, so the log stays for inspection. One assumption: the recorded plan holds at least two actions before the pause with distinct positions. If it doesn't, the inequality checks will say so.